Screen reader users cannot get through our table rows properly. The settings screen marks its chosen row by putting ", checked" into the row's name, so VoiceOver-style readers do not announce a real checked state. In editing mode, every row's delete control and its confirming "Delete" button have no name that says which row they remove. Rows should expose a real checked/unchecked state, and each delete control should name its row.

Right now the cell is a plain QWidget with no accessibility interface of its own. SettingViewController fakes the check state by appending ", checked" to the accessible name, and the check mark itself is only a picture set by SettingCustomizeCell. Nothing names deleteControl_ or deleteConfirmationButton_, so a reader hears a generic button with no row attached. I want a CheckState enum on the cell (NotCheckable, Unchecked, Checked). A screen sets it through setAccessibleCheckState, and that setter sends a QAccessibleStateChangeEvent only when the state actually changes and accessibility is active. A friend TableViewCellAccessible class, installed through the factory that the constructor calls, can then report checkable and checked. That is better than adding more text to the name. It also keeps the name as the bare label.

For delete naming, nameDeleteControls runs from layoutSubviews whenever the delete control shows. It uses the text label as the row title, falls back to the cell's accessible name, and then to "this row". It must not overwrite a name the screen set itself. So I store the names I generated last in autoDeleteName_ and autoConfirmName_, and I replace a name only if it is empty or equals the stored one. That also lets a reused cell pick up its new title. controlsInReadingOrder gives the Tab order: the delete control first, then the content's widgets sorted by x, then the confirm button, then the accessory. Widgets without TabFocus are dropped. TableView probably uses this when it orders its tab chain.

Tests should check three things. The state-change event fires once per real change. A custom name survives relayout. A reused cell's delete control takes on the new row's title.